On Windows, the file lock code hands paths to the wide-character API exactly as the file layer gives them, with forward slashes left in. Paths should reach the W calls with backslashes between their parts, consistent with how the file layer writes paths, so locking works on those paths.

Right now `wide` in the Windows lock file converts the UTF-8 path through `to_utf16` and copies the UTF-16 text straight into a `std::wstring`. Any '/' separators pass through untouched. The Win32 calls tolerate forward slashes in many cases, but not all. Extended-length `\\?\` paths, for example, disable that normalisation. Mixed separators also mean the lock path may not match the form the rest of the file layer uses for the same file. I'll build the wstring first and then run `std::replace` over it to turn L'/' into L'\\', which needs `<algorithm>`.

I'm keeping the conversion inside `wide` rather than fixing call sites, because every W call already goes through it. The file-moves code has its own identical `wide` that needs the same treatment so the two stay in step. Sharing one helper would be tidier, but that is a larger move. A test should lock a path written with '/' and check that the lock is taken and that another locker contends on it.